In the mass spectrum histogram, labels on bars that stand close together print on top of each other and become unreadable. A label can also be drawn across a taller neighbouring bar. When two labels would collide, the taller bar should keep its label and the shorter one should be left unlabelled. A label should also be dropped when a taller bar would cross it. Labels with enough room should still appear, so the plot stays readable without losing clear annotations.

Right now the view probably draws a label for every bar that passes the annotation filter, and it never checks where the other labels or bars sit. At the scale the test uses, 2.5 pixels per Da, bars at 100 and 104 Da are only 10 pixels apart. Their labels start about 10 pixels apart and one pixel apart vertically, so the second label spills red beyond the first label's end. The rendering code still needs a look to confirm exactly where the label rectangles are computed. My plan is to place labels in order of bar height, tallest first. Each label's rectangle gets checked against the labels already placed and against taller bars. If it collides with either, the label is skipped. I prefer dropping the label over nudging it sideways or up, because a shifted label stops clearly belonging to its bar. Picking the tallest first also settles which bar wins without depending on input order.

The test should pin down three cases. With labels on 100 and 104 Da, the red pixels in the region around the labels must match a render that lacks the 104 Da bar. A label well clear of the others, at 160 Da, must still show, with more than 10 red pixels near x 440. In a separate case, a bar of 8 pairs at 80 Da sits at x 250 and its label would reach past x 275, where the 40-pair bar at 90 Da stands. That label must not appear at all. Setting annotationFilter to 0 keeps the filter from hiding labels for its own reasons.